Several test files each build local wall times by filling a std::tm and calling mktime, and each does it slightly differently. The shared local-time test helper can't take seconds, so those tests can't use it. They should use one helper that also covers seconds, so local times are computed the same way everywhere.

The shared header's local_time takes year, month, day, hour and minute, sets tm_isdst to -1 and returns mktime. The history dialog tests build times down to the second, and the search dialog tests take day, month, year, hour, minute and second, so both keep their own copies of the std::tm setup. The date picker tests take apart a localtime_r result field by field. I'm giving local_time a trailing second parameter that defaults to 0 and sets tm_sec. Existing callers keep the same meaning, and the others can become one-line calls into dbftest::local_time. The search tests keep a thin wrapper in day-first order because their cases read that way. The header returns std::int64_t, so it should include <cstdint> itself rather than rely on other headers pulling it in.

One edge case: the history tests hard-code month index 6, which means July. Their new call must pass 7, because the helper takes a 1-based month and subtracts one. The date picker test should compare directly against local_time(2024, 3, 15), which pins that the picker's date is local midnight.